The usage text and the header comment of argon-md-report no longer describe what the program produces. The header still lists only a trajectory, plots and the diffusion coefficient. The usage text leaves out the check of the run against the known Lennard-Jones fluid. It also does not tell users to open report.html in a browser. It should list every output file, say that report.html holds the whole report on one page, and state that nothing else is written and nothing outside DIR.

The header comment says the tool makes a trajectory for molecular viewers, plots of energy, temperature and MSD, and the self-diffusion coefficient. That is short of what kUsage already lists: g(r) in rdf.txt and rdf.png, snapshot.png, trajectory.gif and report.html. The report now also checks the run against the known Lennard-Jones fluid and writes validation.txt, which kUsage does not name at all. The usage text calls report.html the page that holds the whole report but never says to open it in a browser. Users reading --help or the usage on a bad invocation get a stale picture of the output. I'll rewrite the header to name the single-page report, g(r) and the Lennard-Jones check. In kUsage I'll put report.html first with the browser hint, then validation.txt, then the text files and images.

I'm adding the promise that nothing else is written, and nothing outside DIR. That is a contract, so before I print it I need to check the writers, including any gnuplot temp files, against it. The file list in kUsage should match the files actually written. A test could compare the directory contents after a run against that list. It could also check that the usage text names validation.txt.